The natal listing window is stuck at its designed size, so a long line or a long list is cut off at the edge and can't be read in full. It also ignores the keyboard: Enter or Escape does nothing, and the user has to reach for the mouse to close it and get back to the main window. It should grow to fit what it shows, but never shrink below its designed size. It should close on Enter or Escape and hand the keyboard back to the main window. It should close when it loses focus, like the other pop-up forms, and stay legible under any colour theme.

Right now the listing gets its font, a fixed size of kWidth by kHeight and a white/black palette from QBColor. ShowListing positions it only on the first show: it uses the screen's available geometry, puts the left edge at the designed offset or just past the main window's frame, clamps it to the screen, and sets placed_. SetLines replaces the text and repaints, but the size never changes. Anything wider or taller than the designed box is simply clipped.

I'll give the widget a sizeHint that measures the lines with the widget's own font. Each line's width is its horizontal advance plus a leading indent in average character widths: three for the first line, four for the rest. I need to check those indents against how paintEvent draws the lines. Two more columns cover the margin. The height is one row per line plus one extra row. The result is taken as the larger of that and the designed size, so short or empty listings keep their familiar shape. SetLines then calls setFixedSize(sizeHint()) so the window follows its content. I'd rather do this than add a scroll area: the listing is meant to be read at a glance, and the window stays a plain painted surface.

Now that the size can change after the first show, placing the window once inside ShowListing, with a size known only at that moment, is the wrong spot. I'll drop the placement block, the placed_ flag and the QGuiApplication/QScreen includes, and the header has to lose placed_ and declare sizeHint and keyPressEvent. Placement probably moves to the shared screen-placement helper that the main window now uses, and I still need to confirm that caller positions the listing. For the keyboard, keyPressEvent closes the window on Escape, Return or Enter and activates the parent if there is one. Every other key goes to QWidget so default handling stays intact. I'll mark the widget with the shared closes-on-focus-loss property, and whatever reads that property elsewhere needs a look. I'll apply the legible palette after setting our own colours so it can adjust them.

Tests should check that an empty or short listing stays at kWidth by kHeight. A single very long line should widen the window, and many lines should make it taller. Escape and Enter should each hide the window and leave the main window active, and an ordinary letter key should leave it open.